Today, when a command handler or a plugin throws while handling a page call, the exception passes up through the webview toolkit's callback and ends the whole process. A single faulty command should not crash the app. The call should be answered with an error of the form "Command <name> failed: <reason>". A call that a handler has already answered before it threw must not be answered a second time.

Right now `route_call` sends the invocation to the command handler or to the named plugin with no try/catch around it. Anything thrown, whether `std::runtime_error`, `std::bad_alloc` or a bare int, escapes to the toolkit's callback, and the process terminates. The natural place to stop that is this single entry point. I'll move the current body into an internal `route` in the anonymous namespace and make `route_call` a wrapper that catches everything. The message comes from `current_exception_text()` in `platform/core/exception_text.h`. I'm assuming it gives "unknown error" for non-std types and "out of memory" for `bad_alloc`, and I still need to check that. The call is moved into `route`, so I copy `name` and the answer callback out first.

The subtle case is a plugin that replies and then throws. If the catch answered too, the page would get two answers. So I wrap `call.answer` so only the first invocation gets through, using a shared atomic flag that every copy of the callback sees. Later answers are dropped. The router header's comment needs updating to describe the failure answer. The test should run one case per throw type, plus a reply-then-throw case. For each it checks that nothing escapes, that exactly one answer arrives, and what its text says.